The benchmarks only ever time the plain catalogue. Users can encrypt their catalogue with sitemora-key, and then every start pays for a key derivation, and every read passes through the cipher, yet nothing measures either cost. The benchmarks should also build a copy of their large catalogue encrypted the way a user would encrypt it. They should time the program's start, the main window's list, search and selection, and the backup on that copy next to the plain one, and report the derivation's share. Without this, a slowdown that affects only encrypted catalogues would go unnoticed.

The shared bench support code today builds catalogues, runs child programs through Child and RunChild, and times starts under a private X server. It has no notion of a passphrase. The main benchmark and the backup benchmark open only plain files, so any encrypted variant has to be built and opened with a passphrase that every piece of the benchmark agrees on. I will put that passphrase in the header as kBenchPassphrase so the in-process opener, the child programs and the key tool all use the same one.

There are two ways a passphrase reaches the code here. Inside the bench process, Cipher asks a passphrase source. UseBenchPassphrase installs one that answers only on Cipher::Ask::First and otherwise returns false. That way a wrong-key retry loop ends instead of spinning. Child programs, meaning sitemora-key and probably the program's own encrypted start, take --passphrase-fd. PassphrasePipe writes the passphrase and a newline into a pipe and closes the write end, so the reader sees the line and then the end of input. Because the text is far smaller than a pipe's buffer, the write cannot block with no reader. I use pipe2 with O_CLOEXEC so the descriptor leaks into nothing except where ChildOptions' descriptor3 deliberately places it. If either write falls short, I close both ends and return -1.

To make the encrypted copy I run the real sitemora-key rather than calling Cipher's encryption in-process. The point is to measure the file exactly as a user would produce it. The copy goes to a separate directory under Catalogue::kFileName, because the program finds its catalogue by that name. Success needs four things: QFile::copy succeeds, the pipe was made, the tool exits ok, and Cipher::ExamineFile reports Kind::Encrypted. Checking the result guards against the tool quietly leaving the file plain. The pipe's read end is closed afterwards whether or not the run worked. I call sync before returning so that writeback of two large files does not land inside later timed sections. Failure exits with a message, which fits how the benchmarks already treat setup errors.

DerivationMs times a single SitemoraArgon2id call at Cipher::kCatalogueCost with a fixed salt, inside this process. The main benchmark can then subtract the derivation from an encrypted start and also cross-check it against the time the program reports.

Other changes follow from this. SqliteAlone needs Cipher::Unlock after opening so that its baseline statements can read the encrypted file. TimeStart has to accept a command list so that encrypted starts can pass --passphrase-fd, and Child exposes Pid for watching the derivation from outside. The backup bench gains a TimeBackup helper and an encrypted run. What needs pinning down is that the copy really examines as encrypted, that the pipe yields exactly one line and then ends, and that a source answering only once does not loop.